The tile data store hands out land and static records as raw bytes, so every caller has to decode them itself with the right file layout, and each caller repeats the same decode step. Callers should get decoded records straight from the store. An empty result should clearly mean the tile is absent.

Right now TileData::landRecord and staticRecord return a QByteArray. An empty array means the tile isn't held. Most callers wrap the result in LandTileRecord::fromBytes or StaticTileRecord::fromBytes. Some pass tiles.layout() and some don't. In this sample test the calls omit the layout, which probably relies on a default and could silently decode with the wrong sizes. I'll make the store return std::optional of the decoded record, built with its own fileLayout, so the layout choice lives in one place. The setters will take records in place of bytes.

In this test the ids come from a sample the test builds with 608 statics and 16384 land tiles. I expect every one of them to be present, so dereferencing the optional directly is acceptable here. The assertions stay as they are. The set of seen traits, and the check that upper flags show up on land records, should come out exactly the same after the switch. Other callers, such as the CLI helper, the benchmark and the undo test, need the same migration.